Users cannot set the download size limits for pages, pictures and update files in the settings file. Only the web timeouts are configurable today. Each limit should be readable from the INI under the web section. Values that are missing, invalid or not positive should leave the built-in defaults in place.

Config::load currently takes the three web timeouts from the INI through readInt. That helper keeps the default unless the key exists and parses. The body limits in config.bodyLimits (pageBytes, pictureBytes, updateFileBytes) are qint64 and never come from the file, so whatever defaults() sets is fixed. readInt works on an int, and a byte count can pass 2^31. So I want a separate reader that uses toLongLong with an ok flag. It should accept a value only when the key is present, it parses, and it is greater than zero. A zero or negative limit would make no sense, and it should not quietly switch the limit off.

The keys follow the timeout naming: web/pageLimitBytes, web/pictureLimitBytes and web/updateFileLimitBytes. A test should cover several cases. A large value above the int range should round-trip. Zero, negative and non-numeric values should leave the defaults. A missing file should give exactly defaults(). I still need to check that bodyLimits exists on Config with qint64 fields and that the downloaders read these limits rather than constants.